When a report is laid out for a page printer, the two column-head lines repeated at the top of every later page come out in plain text. They should print bold, the way the old page printer's own page feet printed them, so the heads stand apart from the report lines below. A last line that sits alone on its page should still go without the heads, and other lines should not change.

At present ReportPageLayout::lay handles a paged page start by emitting three empty lines through plain(). Then, when headers exist and the current line is not the last input line, it emits header1 and header2 through plain() in their normal weight. The cause is only that those two calls never ask for bold. plain() probably already takes a bold flag, because the test expectations write bold lines with a leading "*", and I need to confirm that before relying on it. If it does, I pass true for the two header calls. I prefer that to pre-marking the header strings or adding a separate path, because the header text stays as the caller gave it and only the rendering changes. The font-size prefix such as "{12}" is not applied to the heads. The tests keep them without it, so the heads are not tied to the running size. The class comment and the comment at the call both need to say the heads print bold.

The tests have to capture this. In the "font code" row, page two's heads become "*URUN   TUTAR" and "*------ -----". The "page ends" row needs a bold copy of the heads, kept next to the plain heads list that is still the input, and used for pages two and three. The row where the last line stands alone on page three keeps no heads, which confirms the exception still holds. Page one, the rule, the page labels and the blank lines stay unbolded.